When enabling or disabling session autostart fails, the error shown to the user embeds the raw Windows system message. That message carries its own trailing full stop and sometimes a newline, so the text reads ".." or breaks awkwardly. Failure messages should read as one clean sentence.

Right now the shortcut-building path passes the HRESULT to comProblem, which just returns qt_error_string. disable() calls qt_error_string directly on GetLastError. Either way the system's text goes into Outcome::because unchanged. The message that wraps it probably supplies its own full stop. Windows system messages usually end in "." and often in a CRLF, so the result gets a doubled stop or a stray line break. Another file already keeps its own systemMessage helper and needs the same cleanup, so I'll give both the same treatment.

In this file I'll replace comProblem with one systemMessage(int) that trims whitespace and then chops trailing dots in a loop. The order matters: trimming first exposes a dot that sits before the CRLF, and the loop also handles a run of several dots. Both call sites use it. The HRESULT case needs an int cast, which already happens.

A test should check three things: a message ending in ".\r\n" comes out with no stop and no whitespace, one ending in "..." is fully stripped, and a message with no stop is left alone.